The IDE-side eRPC client used by tests, benchmarks and the plc_ide tool allocates new buffers on every call. It builds a fresh argument writer, then a request, then a whole frame. Sending a program as many blob chunks therefore faults in fresh memory for each chunk, and that cost shows up in what we measure. Repeated calls should reuse their argument and frame memory while putting the same bytes on the wire. The client should also stop pulling in Boost.CRC just to compute the frame CRC, and use the host's CRC-16 instead.

Today every call goes through several allocations. `append_blob_chunk` and `seed_blob` build a temporary `Writer()` for their arguments. `call` passes those bytes to `request(method, sequence, ...)`, which probably returns its own buffer. `frame` then builds a new `Bytes` holding the six header bytes and appends the whole body to it. For a large program sent in chunks, that means a chunk-sized argument buffer, a request buffer and a frame buffer for every chunk, each one freshly touched. Those page faults are not what the benchmarks are meant to measure.

My fix is to give `IdeClient` two members that live across calls: an argument `Writer` and an output `Bytes`. A private `arguments()` accessor clears the writer and returns it, and `Writer` gets a `clear()` that empties the vector but keeps its capacity. After the first large chunk, later chunks write into memory that is already mapped. The call sites change from `Writer()` to `arguments()`. One detail: `call` takes the writer by const reference, and it may be that same member, so `call` must not clear it while reading it. The clearing happens in `arguments()`, before the caller fills the writer, so this is fine.

For the frame, I don't want to keep the `request` and `frame` path and simply reuse their outputs, because both return fresh vectors. Instead `call` resizes `out_` to 6 + 8 + argument size and writes the pieces into it in order. First come the request word (0x01010000 with the method in bits 8–15) and the sequence number, each little-endian. Then the arguments are copied in, and last the header over the first six bytes. To make that possible I split `frame` into a `frame_header` that fills a six-byte array from the body. `frame` becomes a thin wrapper that sizes a vector to 6, fills the header and appends the body, so other callers get exactly the same bytes. `resize` keeps capacity, so `out_` stops allocating once it reaches the largest frame. I still need to confirm that the bytes written here match what `request()` produces, byte for byte. I think they do, but I want to check its layout rather than trust memory.

For the CRC, I replace the Boost `crc_optimal<16, 0x1021, 0xEF4A, 0, false, false>` with the host's `erpc::crc16`, which is a table implementation. That removes the Boost dependency from this file. It also weakens the header comment's claim that the client is written independently of the host's codec. So I'll amend that comment to say the CRC is the one shared piece, and that the unit tests check it against Boost.CRC. Those tests have to exist and actually compare the two over varied inputs, including the empty span. Otherwise the independent check is lost.

Edge cases: the size field is a 16-bit cast, so a body over 65535 bytes would wrap. That was true before and stays true; this work doesn't change framing limits. For an empty argument list the frame is 14 bytes, with the header computed over the 8-byte request header alone. The header CRC is still the truncated sum of the CRCs of the size bytes and the body-CRC bytes, computed the same way as before.

Tests should pin down that `frame(request(m, s, args))` and the new in-place path give identical bytes for several methods, sequence numbers and argument sizes, including zero and a multi-kilobyte chunk. They should also check that the `erpc::crc16` results equal Boost's over a range of inputs, and that repeated blob chunks round-trip against the host as before.